Loading a .dat figure file only works when every line ends in CR LF. Files that have passed through other editors or tools often end their lines in LF alone, in CR alone, or in a mix of both. Those files should load exactly as the CR LF version of the same file would, with the same values, the same messages and the same result code. Saving such a file afterwards should write it back with CR LF line ends. Users should not have to convert line endings by hand before a figure opens correctly.

LoadDatFile opens the file with OpenRegularFile, which also reports its size. It then hands the FILE* to ReadHeadTexts, ReadSeries and the other readers, built on DatReadLine. These primitives assume CR LF throughout, and the size is used for length checks before each block. So an LF-only or CR-only file is misread. That comes from the line-end convention, not from the content, and files touched by other editors are common enough to matter.

I could teach each primitive to accept any line end. But the reading code is spread across many functions and has subtle stopping rules: the length check before each order block, a value sitting directly before the line end, older versions with fewer DrawItems values. Changing all of them risks changing behaviour for valid CR LF files. Instead I'll present the file to the primitives as if it were CR LF. I'll use glibc's fopencookie with a read callback that turns a lone LF into CR LF and a lone CR into CR LF, and passes existing CR LF pairs through. The callback keeps a pending-LF flag across calls so that a pair split over buffer boundaries still works. The size must become the normalised length too. I'll find it with one counting pass using the same read function, then rewind. If the normalised length equals the original size, or a read error occurred, I return the plain file untouched, so well-formed files take the existing path. A CR as the very last byte is left alone, matching how a CR LF file would end there.

The wrapped stream only needs to answer ftell. The seek callback accepts just offset 0 with SEEK_CUR and returns the count of bytes produced. Anything else fails. Probably nothing rewinds or seeks absolutely after loading starts, but that is worth checking. The close callback closes the underlying file and frees the view. If fopencookie fails, I fall back to the original file. The call goes immediately after the not-found check in LoadDatFile, before ResetFigure.

Tests should load each of several sources in LF, CR and mixed forms, and compare them with the CR LF reference. The sources are a full varied record, one cut after order 3, one with a value before the line end, and a version 1.0 file with six item values. The comparison should cover result code, messages, the re-serialised text, colours and each order's drawItems. A second test loads an LF file and saves it, expecting CR LF output.